When a password-protected archive from the earlier Windows versions, which hold no file checksums, is restored over files that already exist, a wrong password or none at all silently replaces those files with noise of the right size. Nothing in such an archive proves the password except a compressed block that inflates, and a stored block proves nothing. Until the password is proved, a restore should never overwrite an existing file. The restored bytes should go beside it as `<name>.restaurado`, and should take its place only once the password is proved. Files that were not there are restored as always. The user should be told plainly, in the log, the GUI message and the command line, what was kept and where.

Today RestoreOne extracts into a temporary file. It calls KeepDamaged when the extracted data differs from the entry, and then calls file.Keep(name), which puts the result over whatever is at the target. For an entry with a CRC, Differs catches a wrong password. For an entry with Crc == 0 there is nothing to compare, so decrypted noise passes and the user's file is gone. With CDM_NoCompression no block ever fails, so the whole run "succeeds". With quick compression the first compressed block fails to inflate, but the stored blocks before it, such as an incompressible photo, have already been written over the originals.

The fix needs a notion of "password proved". The reader has to expose it: something like PasswordChecked() and NotePasswordChecked(). A successful inflate should set it, and so should a CRC match, since a matching CRC is proof too. That part still needs a look in the reader. In RestoreOne, after the Differs check, an entry with a CRC notes the password as checked. An entry without one is kept beside the original only when the target exists, the entry has bytes (Size > 0) and nothing has proved the password yet. An empty file carries no decrypted content, so it may replace. A file that did not exist is written normally, because it destroys nothing.

I considered refusing the restore outright, and also just warning while still replacing. Refusing loses the data when the password is in fact right, which the stored, right-password case shows is common: nothing ever proves it. Warning still destroys the original. Keeping the bytes beside it is the only choice that loses nothing either way. KeepUnchecked tries `name + ".restaurado"`, then `.restaurado-2` and onward, with a no-replace Keep. This probably needs a Keep overload that fails with EEXIST instead of overwriting. It gives up past 99 or on any other errno. A second restore must therefore never overwrite the first copy. Each kept file is remembered in unchecked_, with its entry, target and kept name. After every RestoreOne, if the list is non-empty and the reader now reports the password checked, ReplaceWithChecked moves the copies into place. In a compressed right-password archive the photo is kept beside first and then replaced when the text's block inflates, so the user ends with the archived bytes and no failures. The common tail, which clears the archive bit and logs "successfully restored to", moves into Restored so that both paths can share it with a note.

Files still waiting when the run ends become failures with a new reason, and the failure record gains a KeptAs field. That changes every TFailedFile initializer in the existing outcome tests, which now need a fourth member. The GUI's FailureReasonText gets a line naming the kept file by its last path part. DescribeRun puts a plain explanation first whenever such a failure exists. The command-line tool counts these failures and prints one summary line to stderr. The engine log must say that the archive "holds no file checksums and the password could not be checked", and for each file that it "was restored beside it as" the kept path.

The test loops over stored compression with a wrong password, no password and the right password, and over quick compression with a wrong password and the right password. It backs up with NoFileCRCs, overwrites two files with placeholder text and deletes a third. It should pin the exit code, whether the originals now hold archived bytes, that the new file appears exactly when the code is 0, and which names got a `.restaurado` sibling. For wrong-password quick compression that is only the photo: the text fails first and stays untouched. It should also check that each such failure's KeptAs is the path plus `.restaurado`, that FilesFailed matches FailedFiles, that the log wording is present, and that a second successful restore leaves the first copy alone and creates `.restaurado-2`.